When the app starts with a saved profile, lighting effects that depend on the main window's timers (such as the computer-volume effect) do not come up correctly. The engine sends every port's lighting before the window has connected to its timer signals, so those start requests are lost. After the window is fully wired, the saved profile's lighting should be in effect on every connected box, with the effect timers running.

The engine pushes every port of every present box when it is created. The VxZyneRainbow constructor, though, only wires itself to the engine's signals afterwards, through connectPlusEngine and createTimers. Any signal the engine emits during that first push, such as the one asking to start the computer-music timer, goes out before anything is listening. I want the window to ask the engine for a full resend once the wiring is done. I will add a window signal, sendResetAllBox, connected to a Plus slot, resetAllBox, and emit it at the end of the constructor, after checkUSBDevice and checkVXKeyboard. resetAllBox calls refreshAllPresentBoxes twice, because controllers may miss a report while busy. I reuse the existing refresh rather than replaying only the timer signals, so the hardware state and the timers come from one path.

As a result, each port now receives its lighting report three times: once when the engine starts and twice from the reset. The existing profiles system test that lists the lighting heads has to expect that triple sequence. I will also give m_computerVolumeTimer an object name so a new test can find it. That test writes a profile with lightMode 9 on Fan2. It then checks that computerVolumeTimer is active and counts exactly three port-1 lighting reports to box 0.